The SDK's headers are included by bare or loosely relative paths like "foundation/Log.h" or "KDFilterView.h", and its classes live in the global namespace. A host app embedding the library can hit header-name and symbol clashes. I want every SDK include to be an unambiguous, project-rooted path, and every SDK symbol scoped so it cannot collide with a host's own names.

Today KDDropView.cpp pulls in its own header and KDFilterView.h by bare filename. It gets Log, Animation and TapGestureRecognizer through "foundation/..." and "ui/..." paths. Those only resolve if the build adds several source directories to the include path. KDDropView itself, with its constructor taking a frame, a selection closure and a parent, and its resizeEvent, sits in the global namespace. I'm rewriting each include to the full path under ReaderMoxSDK. That means storefront/filter for the filter views and platform/foundation or platform/ui for the platform pieces. Then I wrap the whole translation unit in namespace moxsdk.

This only holds if it is done across the whole SDK at once. Headers, sources and tests all need the same wrapping, and any caller that names KDDropView, like BookCategoryViewController, the rank/category fixtures and the screenshot tour, must move inside the namespace or qualify the name. I chose a single namespace over per-module ones to keep callers simple. Wrapping the anonymous namespaces inside moxsdk changes nothing about their linkage. The build's include roots still need a look so these rooted paths resolve. Existing tests such as the TapGestureRecognizer and category-list suites should keep passing unchanged apart from their include paths and the namespace wrapping.